The fake-bus test suite carries a data-driven check that a unit's serial, whatever its bytes (unread, empty, containing a quote, a line feed, a comment sign, a backslash or a blank), shows up verbatim at the end of dfu-util's listing. That claim is no longer wanted in the suite, so the check should go and the remaining tests should still pass.

Today `serial_of_any_bytes_data` feeds five rows into `serial_of_any_bytes`. Each row puts one unit with the given serial on a `Bus`, runs the tool with `-d 0483 -l`, and expects exit code 0. It also expects stdout to end with a `path="1-1", alt=0, name=..., serial=...` line built from `alt_names[0]` and the expected printed text, and stderr to be free of "ignored". An empty serial is expected to come out as "UNKNOWN". The test pins how dfu-util formats serials rather than what our code does with them. The same effort trims parser rows about odd serials and port paths, and drops the lost-report and sleep-lock tests from the flash bench. So I am narrowing coverage back to the cases the project means to promise, not rewriting this check into something looser.

I delete the test slot and its data function together so QtTest finds no orphan. The `unit` helper and `alt_names` are probably still used by the upload tests and other checks, but I need to confirm that so no unused helper or warning is left. Nothing else in this file should change. The remaining `uploads` and warning tests must still build and pass.